When the server is unreachable, adding the portaria parameters to a proposal does not report the error the way a failed search does. The failure raised while obtaining the query object escapes instead of going through the normal error path. The failure should always be reported, and the success message should never appear.

Right now addParametrosPortaria gets the query object from FPesquisa.Q() before the try block opens. Only setting the Codigo parameter and OpenSQL sit inside it. If getting the query itself throws, for example because the connection to the pooler cannot be made, the exception bypasses the catch. That catch is what calls Falhar with the "Erro ao pesquisar a portaria" message. I want to declare the pointer outside the try, so later code can still use it, and move the FPesquisa.Q() call inside, so any failure there ends in Falhar too. Wrapping the whole method in a second try would work, but it would duplicate the message for no gain.

The view test currently stops the pooler, which probably only breaks later calls. I am changing it to point the client at port 1, where nothing listens. That makes the connection fail early, which is exactly this path. The test should pin down that clicking btnAddParametros shows the error and never the success message. Other methods that call Q() outside their try blocks still need a look.